With `include_final`, a uniform time grid whose last sample is NaN should never get `s[-1]` appended. Today it does when the grid ends before the profile begins. The rule should simply be: append when the last value is below `s[-1]`. The header comment and the Python docstring should both say so.

Today `append_final_station` treats a NaN last sample in two ways. It checks whether that sample's time, `t0 + dt * (size - 1)`, is before `t_end`. If so, the whole grid came before the profile and it appends `s_last`; otherwise it appends nothing. A non-NaN last sample is compared with `s_last`. The first branch means an all-NaN result from a grid lying before `t_s[0]` ends in a real station value. That output is odd: the samples lie outside the profile, yet the result reports a final station. It also makes the rule hard to state in the docstring. I am dropping the time recomputation and using `samples.back() < s_last`. Because any comparison with NaN is false, a NaN last value naturally appends nothing, without a separate branch. The empty case keeps `grid.t0 <= t_end`.

The header comment and the binding docstring both need to state this rule ("a NaN last value appends nothing"). Tests should cover four cases. A grid entirely before the profile yields only NaN, with nothing appended. A grid running past `t_end` also appends nothing. A grid whose last value is below `s[-1]` appends it. An empty grid with `t0 <= t_end` still appends.